The file-name splitting test builds the expected root by concatenating drive and directory twice, once for GetRoot and again inside the GetHostRoot expectation. That duplication hides the fact that host root is simply host plus root. I want the expected root stated once, so the relationship reads clearly.

Inside the per-row loop of SplitsEveryPartFromTheName, the GetRoot check compares against drive + directory. The GetHostRoot check then rebuilds the same concatenation as row.host + drive + directory. Behaviour is fine, but the test repeats itself and obscures the invariant it is really checking: GetHostRoot should be exactly GetRoot's expectation with the host in front. I am pulling the concatenation into a local std::string named root and using it in both expectations. Typing it explicitly as std::string also keeps row.host + root a string concatenation whenever row.host is a std::string or a C string. The nearby changes, passing the base in CFileList's copy constructor and reordering the Row fields, are in the same tidy-up spirit.

Nothing about what is asserted changes. Each row still checks the same values with the same label, so every existing case should still pass. This is purely about readability.